When the C++ wrapper's decode() fails on a message, it decodes the input twice: once for the error code and once more for the error text. That doubles the work on every failure. Worse, the two passes can disagree: if memory runs short only the first time, the caller gets a message back instead of the failure. The failure text is also capped at 256 bytes, so "Could not add field <name>" gets cut short. I want each decode to make a single pass, and I want the code and text to always describe the same attempt. The result should also hold as much text as the C layer can write.

Right now decode() calls velkMsgDecode2 first to get a message and a code. It returns straight away if that gives a message. Otherwise it decodes the same bytes again with velkMsgDecode, this time to fill text_. If that second pass happens to succeed, it adopts the new message and resets code_ to VELKMSG_OK. So a failed decode costs two full parses. The documented behaviour also lets the result flip from failure to success between the passes. The code and the text come from two different runs, and nothing ties them together.

I could keep velkMsgDecode2 as the only pass and build the text from the code. That doesn't work, though, because the add-field text carries the field name, and a code alone can't recover it. The other direction works. The C layer's failure texts are fixed, one per code, and the only variable one starts with "Could not add field ". So one velkMsgDecode call gives either the message or the text, and a small static lookup, codeOfText, turns the text back into the code. It checks that prefix first, then compares against the fixed texts: "invalid message body", "out of memory", "missing '=' in name value pair", "Could not decode name", "Could not decode value" and "empty name". I still need to check in the C sources that these strings match exactly what velkMsgDecode writes and which code velkMsgDecode2 gives for each.

A few edge cases need care. A truncated add-field text still starts with the 20-byte prefix, since the capacity is far larger, so it still maps to VELKMSG_ERR_ADD_FIELD. Any text I don't recognise falls back to VELKMSG_ERR_INPUT, which seems the least surprising choice. Input of 4 GiB or more is still handed over as the empty `none` item. Its text is probably "invalid message body", which maps to VELKMSG_ERR_INPUT and keeps the documented behaviour, but that needs confirming.

The buffer grows from 256 to 1024 bytes. My understanding is that the C layer never writes more than that, so the result keeps whatever it gives. That is worth checking against the C code before I write it into the comments. The class comment and the decode() comment both need rewriting. The class comment should stop saying only the add-field text can be cut. The decode() comment should describe one pass instead of two.

For tests, the long-failure test needs a name longer than the new capacity, say 2000 characters. It should still expect VELKMSG_ERR_ADD_FIELD and the text cut at textCapacity - 1 bytes. That pins both the prefix match on a truncated text and the new size. The existing test that decode gives either a message or a code and text should keep passing. Ideally each fixed failure text also gets an input that triggers it, with a check that the code matches what velkMsgDecode2 reports for the same input.